When a scene asks for the painterly renderer's full canvas and the frame is too big for the available memory, the render command refuses the frame outright. That happens even when the memory-saving canvas would fit and would paint the same strokes. The command should fall back to that canvas and tell the user it did so. It should refuse only when even the lighter canvas does not fit.

Right now runRender builds one estimate with frameMemory, using the scene, the picked renderer and whether frames are written behind, and hands it to standalone::refuseFrame. For the painterly renderer, frameMemory reads the settings from the param block, so a scene with saveMemoryEnable off is always costed with the full wet layer. If that estimate is too big, the user gets a refusal and nothing else. The full canvas is the one setting a user can give up without losing strokes, so that refusal is needlessly strict.

I'll give frameMemory an optional flag that forces saveMemory on when it builds the estimate. When the first check refuses, the renderer is a vmlRenderer, and rendererSaveMemoryEnable is off, I'll run a second check with the flag set. If that one fits, I'll turn the setting on in the param block, print a note to stderr giving the full canvas's size, the memory available and "painting on the memory-saving canvas", and clear the refusal. A vmlRenderer that already saves memory, or any other renderer, keeps the plain refusal. The test needs a 512×512 scene with saveMemoryEnable false. Given memory between the two canvas sizes, it should render, print the note and write sphere.png. Given memory below the lighter size, it should fail with "render it smaller".